Converting a long list of named day files right after a restart, or once memory pressure has pushed them out of the system's cache, is slow. Each file is fetched from disk only when its own turn comes, so the run waits on storage once per file and never overlaps that wait with the formatting it is already doing. Upcoming inputs should already be on their way into the cache while the current one is converted. Output must stay exactly the same: a missing name, a directory or a FIFO must still be refused without blocking. A file replaced before its turn must still yield the new file's table. Runs whose files are already cached should cost nothing extra.

Today ConvertEach walks args from the last index down to 1. For each name it prints it, opens it, works out the output name and calls ConvertInto. ConvertInto starts the table with BeginTable, so the header and first pieces are read while the output is checked and created. Nothing looks past the current input, so on a cold cache every file costs a full disk wait in turn.

I'll keep one read-ahead state for the whole loop. I'll rename the loop ConvertNamed and give it a ReadAhead pointer. A thin ConvertEach will make the state from args, run the loop and free it. ConvertNamed only returns normally, so the free always happens. ConvertInto gains ahead and n, both defaulted, so ConvertDefaultFile's call stays as it is. The call to ReadAheadOf goes right after BeginTable, because that first read is what sets input->cold. On Linux the platform layer reads with RWF_NOWAIT and marks the file cold when nothing was cached. Passing that flag lets the read-ahead act only when the run is meeting its inputs cold, so warm runs probably pay nothing. On Windows cold is never set and HintInput does nothing.

I'd rather hint the system to cache upcoming files than read their bytes into the process. Each file is still opened by name at its turn, so a file renamed over before then gives the new table. HintInput opens only regular files and checks before and after the open, so a missing name, a directory or a FIFO cannot block.

Tests should evict inputs first; Evict returns false on tmpfs, where coldness can't be simulated. One test mixes a cold first input with a missing name and non-regular names. Another rewrites an input in place after it was read ahead, and a third replaces an input after it was read ahead.